If a player picks "ゲーム終了" from the menu while the game is pausing mid-sequence, the request gets lost. When the pause ends, the game goes on to the next throw or starts a roll anyway. Ending the game from the menu should be honoured whatever step it is chosen during.

Several branches do real waits that process events, so the menu can set GameState to State::GameOver while a branch is running. Afterwards NextThrowBranch writes State::Debug or State::Location1 over it without checking. ThrowEBranch does the same with State::NextThrow when the game isn't over. ThrowSBranch carries on after Wait(kBeforeRoll), resetting the aim markers and starting the roll. The existing test even expects ThrowE to leave the state at NextThrow, which is the behaviour I now consider wrong.

I'll add a small helper that assigns the next state only if GameOver isn't already set, and use it at both of those transitions. ThrowSBranch needs an early return right after its wait instead, because its problem is that it keeps doing work, not that it overwrites a state. The Init case probably already keeps the request, since the old test expected that. The test should loop over Init, NextThrow, ThrowS and ThrowE, queue a GameOver each time, and expect GameOver afterwards. It should also check that BallVisible stays false, so no roll has begun.